In `coords::wide_number_row`, the declarations of `ligand`, `given_again` and `repeats` run past the project's line width. The neighbouring code in other files has the same problem. These long lines make review and diffs harder to read. They should be re-wrapped to the usual column limit so the formatter stays quiet, and behaviour must stay exactly as it is.

Three boolean declarations in `wide_number_row` each sit on one overlong line, or wrap with a hanging indent aligned under the opening parenthesis. The same holds for `again` and `repeats` in `rdatom_`, for the `warn_two_at_one_number` call there, and for the `namesake` accumulation in `ResidueAgain::begins_again`. The cause is probably that the code was written without running the formatter, so it overflows the column limit. I will break after the `=` and indent the right-hand side by four spaces, which is the formatter's usual layout. That also lets the `begins_further_chain(number, crdatm.cr_xyz.data())` call fit on a single line. Hand-aligning the continuation under the parenthesis would only drift again on the next edit.

This is whitespace only. The operands, the operator order and the parenthesisation of the `water ? wide.water : labelled && ligand` ternary must stay exactly as they are. I will compare tokens before and after to confirm nothing moved. No test needs to change: the existing tests for water-number warnings and residues given again should pass unchanged. A formatter check on these files should then report clean.